Each chunk of subtitle cues goes to the translation model on its own: no glossary terms, and none of the lines before it. A conversation that runs over a chunk's edge is therefore translated without its start, and glossary names drift. A number can also come back wrong or go missing without anyone noticing. Each request should carry the few cues just before it, with their translations when those are already made. It should also carry the glossary terms that occur in its lines, and the system prompt should explain both, so a user's own prompt file still works. A line whose translation lost a number or a required term should be asked again once. A stored chunk should be reused only when the same request would be sent again, so changing one term redoes only the chunks that use it.

Today `request_text` builds a request that is only `{"cues":[...]}`. `chunk_key(number, chunk)` digests the chunk's texts and nothing else. `translate_lines` takes the lines and a prompt and nothing more, and `translate_cues` is handed an empty `{}` where a `Guide` goes. So the model never sees what came just before a chunk or which terms apply to it. The halving retry only catches replies that cannot be matched to the lines, so a readable reply that says "three" for "3" passes unchecked.

I will add an `Extras` value holding context lines and terms. A context line has its text and an optional translation. `translate_lines` takes it as a defaulted parameter, and `request_text` puts "context" and then "terms" ahead of "cues", each only when it is non-empty. Each term is written as "Always translate X as Y". The system text stays the bare prompt unless extras are present, and then a fixed note is appended after a newline that says what "context" and "terms" are and that context must never be translated again. Putting the note in code rather than the built-in template means a custom prompt file needs no change.

Context is capped at `max_context_cues` (10) and `max_context_chars` (1000). With 150-character cues the cap is 6, because a seventh would pass 1000. A single cue longer than 1000 characters gives no context at all. I considered making each chunk wait for the one before it, so the context always arrives translated, but that would serialise the whole run. Instead a chunk uses whatever translations already exist: one at a time it gets them, and side by side it gets source only. On resume the stored chunk before it supplies them. Since that depends on timing, `chunk_key` digests the context texts and the terms but not the context translations. The key for chunk 2 now includes the ten cues before cue 240, and a key with extras differs from a key without them.

Only the glossary terms that occur in a chunk's lines go with it. A test with ten thousand filler terms checks that chunk 0 receives only "c7" and chunk 1 only "c150". Because terms are part of the key, changing the translation of "c7" means only chunk 0 is requested again. Setting `guide.context = false` must send no context.

For the quality check, I compare the numbers in each line as digits alone, so "1,000" and "1000" count as the same number. If a line lost a number or a term it should hold, the half containing it is asked again once, and that answer is kept as it comes even if it is still imperfect. If the second answer cannot be read, the first translation stays. That extra round raises the worst case for a fuzz check from 2·count−1 to 3·count−1 requests, so that bound has to change too.

The tests should pin the exact JSON of a request with context and terms, the system prompt starting with the prompt followed by the note, and the request sizes and results for each retry case. They should also cover the context in sequential, parallel and resumed runs, the context caps, the filtering of terms, and checkpoint keys built with `context_before`.